SharedText and Cell each hold their immutable, shared payloads as raw std::shared_ptr<const …> members. Identity checks are spelled as pointer comparisons, and nulls as comparisons with nullptr. We want both to use the project's common holder for shared immutable data. Identity versus value comparison should be explicit, and equality, hashing and copy-sharing should behave exactly as before.

Right now SharedText keeps a shared_ptr<const Payload> that is null for the empty text. Cell keeps a shared_ptr<const CellFormula> that is null when the cell has no formula. Both operator== functions short-circuit with a == on the pointers. Cell::hasFormula and Cell::hash test formula_ against nullptr. Creation goes through std::make_shared, both in the SharedText constructor and in Cell::setFormula and setFormulaStatus. A bare == between the two pointers reads like value equality but means identity. That, plus exposing <memory> in the header, is probably why a dedicated wrapper fits better than keeping shared_ptr.

I switch both members to SharedConst<T>. Construction goes through SharedConst<T>::make. The identity fast path becomes sameAs, and presence checks become an explicit bool conversion. The header includes platform/SharedConst.h instead of <memory>. Any other code that relied on that transitive include probably needs a look. I need to check that SharedConst provides reset, get, operator-> and operator*, since formula(), setFormula and setFormulaStatus use them. Tests should pin down several cases: distinct but equal payloads still compare equal, and a canonically equal pair of non-NFC texts does too; empty text equals empty text; a cell with no formula differs from one with a formula; the hash is unchanged; setFormulaStatus with the same status keeps the formula shared.